Screen-reader users cannot tell what many input boxes in our windows and dialogs are for. Coefficient boxes, root boxes, the graph-parameter fields and the file view carry no accessible name, so they are announced only as "edit". Every data-entry control should have a meaningful spoken name, and the window tests should fail whenever one is missing.

The shared testing helpers already check for clipped text and keyboard faults, and each returns a list of fault strings for expectNoFaults. I want a third check of the same shape that walks every child widget of a window and reports the controls a user types into or picks from but that have an empty (after trimming) accessibleName. It should use the existing describe() for the label, so a fault reads like the others. Checking every widget would be noise, so I limit it to line edits, combo boxes, spin boxes, item views, plain and rich text edits, and sliders.

There are two exclusions. A line edit inside a combo box or spin box is named together with its parent. The scroll bars that scroll areas create have no object name, so sliders count only when they have one. The window and dialog tests then call this check and also pin a few exact names, such as "Coefficient of x^2" and "Root 1". On the production side, the labels probably need to name the control they caption.